Several GUI test fixtures each build the main shell window by hand with the same five steps: construct it, register it as the main shell, attach the main menu, show it, and size it. This should be written once, so every test gets an identically prepared frame and future changes happen in one place.

Today this fixture's SetUp creates a VORN_SHELLWINDOW with no parent, stores it in s.oMainShell, gives it a MAINMENU, shows it, and resizes it to 1000×760 before settling the driver. At least three other test fixtures repeat the same block. One wraps it in an `if (!m_frame)` guard and one leaves out the resize. These copies can drift apart. For example, one fixture might forget to register the window as oMainShell, or attach the menu after showing rather than before.

I'll move the sequence into a shared test-support helper, openFrame. It takes an optional size, so the fixture that never resized its window can keep that behaviour. It returns the frame pointer, so existing m_frame and frame members stay as they are. Callers keep their own concerns: the guard, the repaint, and the m_driver.settle() calls stay in each fixture. TearDown's resetState is unchanged. The helper must keep the current order of steps, including setting oMainShell before the menu is attached. The existing tests should then pass unchanged. That shows the shared setup is equivalent to the copies it replaces.